When one thread is sending a group telegram and another thread calls send, the second thread waits for the first request to finish. If the session is closed during that wait, the second thread keeps blocking until its full timeout runs out and then reports a timeout. Closing should wake such callers at once and report that the session is closed, so shutdown doesn't stall.

Today send serializes requests with a std::timed_mutex, send_slot_, taken via try_lock_for(timeout). Only after it holds the slot does it take state_mutex_ and check closed_ and lost_. A thread waiting on the timed mutex can't see close, because nothing close does can interrupt try_lock_for. It just sits until the holder releases the slot or the timeout expires. The holder itself already wakes on closed_ through state_changed_, so only the queued senders are stuck. I'm replacing the timed mutex with a sending_ flag guarded by state_mutex_. Callers wait on state_changed_ with wait_for and the predicate "not sending or closed", so close's notification reaches them. Wrapping the timed mutex in some polling loop would add latency and still be clumsy.

Once the wait succeeds, closed_ and then lost_ are checked, in that order, before sending_ is set. The flag has to be cleared on every exit after that point, including the closed-while-in-flight path, so a small scope guard resets it under the lock and calls notify_all. The header drops send_slot_ and gains sending_. A test should block one sender, queue a second, call close, and check that the second returns Closed promptly and not Timeout. Another test should check that sequential sends still time out when the slot stays busy.